The RPC server handles a client's requests strictly one at a time. A request is not even started until the one before it has been answered. When a client sends several values in a row, for example while a slider moves, each one waits for the full device round trip of the one before, so the lag adds up. Requests that only touch the model should start as soon as they arrive. Answers must still go out in the order the requests came. Requests that replace or dump device state must still wait for the client's earlier work. A flooding client must not pile up unbounded work.

Today `onFrame` queues the raw frame text, and `startNext` runs only when the client's `busy` flag is clear. `startNext` parses one frame, marks the client busy and clears the flag once the answer is finished. So per client there is never more than one request in the handler. The test `answersInOrderPerClient` pins exactly that: after a held request and an echo are sent, the handler has seen only one. Ordering comes for free, but so does the latency. A `set` waits for the USB write of the previous `set` before it is even looked at.

I want requests started as they come, while the answers keep their order. Each request gets a number and an empty slot in a per-client answer map when it starts. An answer fills its slot, and slots go out from the front only when the front is filled. I keep the wire order on purpose. JSON-RPC would allow answers out of order by id, but clients probably rely on getting answers back in the order they asked.

Full concurrency is wrong for some methods. A read-all, a preset switch or a load replaces the model from or to the device, and a dump should reflect what the device holds. Those must wait until every earlier answer of that client has gone out, and later requests must wait for them. Only the handler knows which methods are which, so it should classify each request. `RpcMethods` then lists the model-only methods as pipelined and treats everything else as waiting. A malformed request at the head is never classified as waiting; it just gets an error slot. Notifications still take a slot so the numbering stays simple, but they put nothing on the wire. A client that goes away with answers still pending must keep its entry until those are settled, so `onGone` and the empty-queue branch of `startNext` have to check both the pending requests and the pending answers.

Two more limits are needed. Without `busy`, a client can push any number of requests into the handler, so I cap how many answers may be outstanding. Once the cap is reached, starting pauses, and the next answer that goes out resumes it. For fairness, a client starts at most one request per turn of the event loop through a queued call. Otherwise a flood from one socket could drain in one go while the other clients' frames sit unread, which `floodDoesNotHoldUpOthers` already guards against.

The fake handler in this test needs to say which of its methods wait. It keeps "hold" plus a new held method of the waiting kind. It should record, for each request, how many held requests had been answered and how many were still held when that request started. It also needs a way to answer one held request by position, so completion can happen out of order.

The tests should pin down several things. First, the echo in `answersInOrderPerClient` is now started at once, while its answer still follows the held one. Second, three held requests finished last to first still arrive first, second, third. Third, a waiting request starts only after the earlier answer, and the echo behind it starts only after it. Fourth, with more than the cap sent, exactly the cap is held, releasing makes room for the rest, no more than the cap were ever outstanding, and the first one beyond the cap started only after all earlier ones were answered. The session tests should check the same order from the client side with real sets and gets.